When a database rotation has to wait for a reader, or is already copying, a further rotation request that arrives in the meantime can start a second rotation straight after the first. That second one copies the freshly emptied table over ".previous" and loses the rows the first rotation saved. Rotations asked for while one waits or runs should be served by that one rotation. The daemon tests that hold the database open as a reader should also end their hold reliably, and share one way of holding the file with the lock tests.

In Serve, the SQLite writer commits its batch with Patience::kUntilDone, which waits out any reader, and only then takes the pending requests with TakeDatabaseRequests. The comment claims that requests piling up during the wait are all served by one copy. That holds for requests that arrive before the take. A SIGWINCH that lands after the take, while WriteRotationCopy or EmptyFlowsTable is running, sets kRotationAsked again. On the next call to Serve that leftover bit starts a second rotation, which copies the now nearly empty table over ".previous". The rows the operator wanted to keep are gone.

The fix goes where the rotation ends. Once ReportRotationDone has run, I clear only the rotation bit from the request word. I do it with an atomic fetch_and on ~kRotationAsked, in a new DropRotationRequests in the request module, declared next to TakeDatabaseRequests. A snapshot request that arrives in that window keeps its bit, because a snapshot of the emptied table is harmless and was really asked for. I considered calling TakeDatabaseRequests again after the rotation and discarding the result, but that would drop snapshot requests too. Taking the requests only after the copy would not work either, because the copy needs to know what was asked. The comment above Serve has to change as well: rotations asked for until one is done are served by it.

The window is small, so a test has to widen it. OperatorSignals already does this. It holds a read transaction, then sends SIGUSR1, two SIGUSR2 and two SIGWINCH while the writer is blocked, and afterwards checks the row counts per SEQUENCE in both "netflow.db.snapshot" and "netflow.db.previous". If a stray rotation ran after the first, ".previous" would hold the emptied table and that check would fail. SnapshotAndRotationWaitForAReaderAndReceptionGoesOn covers a single rotation behind a reader, checks that reception continues, and requires the copy to hold at least the committed rows.

Both tests open a raw sqlite3 connection, set a busy timeout, begin a read transaction, and later call sqlite3_close. If an ASSERT fails in between, the function returns and the connection stays open. The read transaction then keeps the daemon's snapshot or rotation waiting until teardown, and the real failure is harder to see. The lock tests already have an RAII class, ExclusiveLock, that does almost the same thing with "BEGIN EXCLUSIVE". I am generalising it into DatabaseHold, which takes the begin statement, with two constants: kLock for the exclusive lock and kRead for the read transaction ("BEGIN; SELECT COUNT(*) FROM flows"). The accessor becomes held(). The four lock tests switch over with no change in behaviour.

Some edge cases follow from this. Release is called explicitly in the middle of each reader test, where the old code called sqlite3_close, and the destructor calls it again. Release returns early when holder_ is null, so it probably resets holder_ after closing, and I should confirm that the second call is a no-op. Release also runs COMMIT before closing, which ends a read transaction just as cleanly as closing did. The constructor waits until the flows table exists, which makes the explicit wait in OperatorSignals redundant but harmless. The busy timeout still covers the writer's commit, and I keep the comment saying so. In the loop test the hold now lives per iteration, so a failure in one iteration cannot leave the file held during the next.

The tests should pin down that ".previous" after a burst of SIGWINCH matches the committed data and is not empty. They should also check that "Completed rotation of DB File" is not reported while the reader holds the file, and that it does appear once the hold is released.